Reading page files back by a name template is wasteful. Each time a file's name is checked against a template to guess its stem, extension and page, the template is turned into a regular expression again from scratch, so scanning a folder of many files rebuilds the same expression over and over. The template should be read into its matching form once and then reused for every file, with the same matches as today.

Right now NameTemplate holds only m_text. NameTemplate::guess calls patternOf(m_text) on every call, which escapes the literals, builds a std::basic_regex and records which groups hold stem, ext and page. The regex is compiled again for each file name, and compiling is the costly part. I want the pattern built once per template and kept with it. I'll store it as a shared_ptr<const Pattern>, which keeps NameTemplate cheap to copy and lets copies share one compiled regex. Because the member type must appear in the header, the anonymous-namespace NamePattern becomes NameTemplate::Pattern. It is only declared in the header, and the anonymous namespace is closed around its definition and reopened after it. Both constructors move out of line: the string one builds the pattern from m_text. The default one uses a function-local static built from Default, so every default-constructed template shares a single compiled pattern and the regex is not compiled again each time.

The pattern is const and built in the constructors, so guess only reads through *m_pattern. The !pattern.stem early return behaves the same. The header needs <memory>. A test should show that guess gives the same PageGuess results for the default template, for a parsed custom template, and for copies of each. It should also check that a template without {stem} still yields nothing.